Following a dent's normals costs too much per call. Every candidate group's reach test takes a square root, and every rewritten group normalises both the base and the current surface and then the turned normal, which means several roots and divisions per group on a path that runs often. I want this work cut down without changing any result. The reach test must still pick exactly the vertices whose float distance is strictly below the radius, including radii that end exactly on a vertex and dents so tiny that the squared radius is subnormal. The turned normals must match the current ones up to rounding.

Today `followDent` walks the grid cells the widened radius overlaps. For each group in them it computes `length(p - centre)` and compares it with `radius`, which is a root per candidate. It then calls the `update` lambda on the group and on every group its ring touches, and the lambda rewrites the normals at once. That rewrite calls `turnBetween(m.baseSurface[g], surface)`, which squares, roots and inverts both vectors to make unit directions, takes the dot and cross products, and divides by one plus the cosine. `turned` then adds a further root and division to bring the result to unit length. The base surface is a fixed, per-group value, so its normalisation is repeated work on every pass.

My first step is to normalise the base once at build time. I store a unit `baseDirection` and a `baseScale` of one over its length, with scale 0 meaning no orientation, and drop `baseSurface`. Then, in Rodrigues' formula with a unit and b = c/s, I multiply through by s(s + a·c). That scaling only changes the length, and the result is renormalised anyway. So the rotation needs a single root for s and the final root for r, with no division by 1 + cosine. The guards have to keep their meaning. The collapsed check becomes `cSq > kCollapsedSq`, because c is already the current surface times the base scale, so its square is the old toSq/fromSq ratio. The opposite check becomes `along > (kOppositeMargin - 1) * s`. The finiteness tests become `<= FLT_MAX` comparisons. Once rSq is known to be positive and finite, the old `isFinite(unit)` check on the output can go. `followedNormal` keeps its signature and routes through the new path.

For the reach test I compare squared distances against `radiusSq` scaled by 1 ∓ 2^-18. Anything clearly inside or clearly outside is settled without a root. Only a distance close to the rim takes `squareRoot(distanceSq) < radius`, and that should match the old `length` comparison, assuming `length` is the root of `lengthSq`, which I still need to confirm. The margin argument holds only for normal floats. A tiny radius whose square is subnormal is too coarse to judge that way, so in that case I set the bounds to 0 and infinity and send every distance through the root. If the radius is huge and `radiusSq` overflows to infinity, every finite distance comes out inside, which is still the right answer. A NaN distance fails every comparison and is skipped, as it was before.

I also split the search from the rewrite. The cell loop only marks groups, using `visited` and the pass number as before, and appends them to a `pending` buffer. A second loop then rewrites each pending group. That keeps the search loop tight and lets me hoist the ring pointer out of it. Because each group is marked at most once per pass, a buffer of `groups` entries is always enough, so I resize it at build time and never grow it during a pass.

Other changes have to go with this. The header needs `baseDirection`, `baseScale` and `pending` in place of `baseSurface`, and `heldBytes` must count all three. I also include `<cfloat>` for `FLT_MAX` and `FLT_MIN`.

On testing, the existing point-cloud test already checks that every vertex within the radius is found, including radii that end exactly at a vertex. I extend it so that now and then the centre offset and the radius are scaled by 1e-21, which makes the squared radius subnormal and exercises the coarse path. I keep the existing tests that the normals follow a rotation and that only the reach and its neighbours are rewritten, so the rescaled rotation is held to the earlier results.